The packer cannot yet ask for three things the self-extractor should support. The first is recording numeric owners of folders and files for a root extractor. The second is checking every file before writing any. The third is running the run file inside a private temporary folder that is removed afterwards. PackOptions needs a way to request each.

Today PackOptions carries `wide`, `password`, `run_file` and `run_args`, plus the exclusion predicate. Nothing in it lets a caller ask for owners, for a check before writing, or for a throwaway folder around the run. The packer sets `image.options` from the dir-tree condition, from `check_first`, and from `temp_folder` together with `run_file`. The catalogue reader now decodes `kOptionCheckFirst` and `kOptionTempFolder` into `check_first` and `temp_folder`. The stub makes a private folder when `temp_folder` is set, a run file exists and no `-d` target is given. So the options struct has to carry these requests.

I am adding three bools: `owners` (which goes with the extension, in the tree supplement), `check_first`, and `temp_folder`. The comment on `temp_folder` says it needs `run_file`. The packer only sets `kOptionTempFolder` when `run_file` is also present, so a stray `temp_folder` writes nothing. Tests should pin that down. They should also check that `check_first` alone sets its option bit, and that `owners` has no effect without the extension. Where the owners are written into the supplement still needs a look.